The "Show Current Headers and Footers" listing cannot read password-protected workbooks. It only reports them as errors, while a batch run asks for their passwords. The listing should ask for passwords the same way, with OK, Skip and "use for the other protected workbooks". Any password kept that way should apply to that one listing only.

Today ListingDialog::fill calls batch::readListedWorkbook on the offloader for each path. Any exception becomes the row's error text, so an encrypted workbook just shows up as refused. I'll pull the per-workbook read into a readOne helper. It calls batch::listWorkbook with the listing's passwords and catches wb::Error of kind Encrypted or WrongPassword. Then it loops on dialogs_.askPassword, passing again=true after a wrong try, as the run does. Other errors, and Skip, still become the refused row. The passwords live in a shared_ptr member because the worker may still hold them after the dialog closes. The QPointer guard returns nullopt so fill stops. Each typed password is handed to wb::Passwords::forget once used, and it is added to the kept set only when forTheRest is checked and it opened the workbook.

Separately, unlockWith should try the given passwords before Excel's default, since each try costs a key derivation. The comments in the passwords and crypto headers need updating to match. The test should pin down several things. For a, the dialog asks once, then asks again after the wrong password. b opens with the kept password without asking. The legacy c still asks, and after Skip its row reads "is password-protected (encrypted)". A second listing starts without the kept passwords.